Installing or repairing the launch agent currently blocks whatever thread calls it. Between launchctl retries it sleeps the thread outright, and its launchctl calls carry no time limit. When this runs from the app's event loop, a slow or wedged launchctl freezes the UI with no way out. The install should run asynchronously and give control back to the event loop while it waits between attempts. Every launchctl and tailscale child process should have a bounded runtime. The end-to-end launch agent tests need to drive this asynchronous install and keep passing against a private launchd.

Today `LaunchAgentInstaller::install` is a plain void function. Its default sleeper is `blockingSleep`, which calls `std::this_thread::sleep_for`, so each retry pause between launchctl attempts blocks the thread. Diagnostic calls such as `runProcess(launchctl, {"print", serviceTarget})` have no upper bound on how long they run. The controller already has a coroutine `refresh()`, so the installer is the odd one out: it still blocks while the controller's refresh is asynchronous.

I'm making `install` return a `QCoro::Task<>`. The sleeper becomes a coroutine, with `pauseBetweenAttempts` wrapping `QCoro::sleepFor` as the default. I'm also passing a `LaunchctlTimeLimits` into the constructor. A coroutine member function that takes references would dangle once the caller's temporaries go away. So `install` forwards by value into a static `installCopy`, which takes the installer itself by copy together with the optionals. That keeps a temporary installer safe, and the unit tests build the installer exactly that way. Child processes go through `runChildProcess` with a `launchctlLimit(...)`, and tailscale inspection gets a status time limit too. `ProcessResult::output` is now searched with a byte-string literal, so it is probably a `QByteArray` rather than a `QString`. That means failure messages should stream `constData()` instead of `toStdString()`.

In this end-to-end file, every `installer().install(...)` call has to be driven to completion, so I'm wrapping each one in `testing::waitForTask` from the new `support/task_wait.h`. The launchctl `print` check switches to `runChildProcess` with the default `launchctlLimit()`. The missing-resources test matters most here. The `CompanionError` is now thrown inside the coroutine, so `waitForTask` must rethrow it for the existing `catch` to still match with the same user-facing description. I still need to check that `waitForTask` really propagates exceptions.

The tests should confirm three things. A fresh install ends up with an owned agent reporting 4.2.0, with launchctl showing `state = running`. A reinstall over a running agent eventually answers 4.1.9. An incomplete runtime still surfaces as a thrown error rather than being swallowed by the task. The unit tests feed a recording sleeper coroutine and default time limits, so recorded pauses are still checked without real waiting.